The command-line converter decodes every picture it imports through the Qt decoder module, including PNG, JPEG, GIF, WebP and TIFF. The project now has direct decoders that handle those formats through their own libraries, and the editor already uses them. The converter does not. As a result, the same file can take a different decoding path in the converter than in the program, and the converter cannot offer the JPEG-specific behaviour of the new --exact-decode option. The converter should use the direct decoders when they are available. When they are not, it should fall back quietly to the Qt path.

Today the converter's LazyServices fills in only the decode service. That service calls LoadDecoder, a function with three function-local statics (the services, a failure string and a tried flag). On first use it reads /proc/self/exe, tries "pictoma-decode.so" beside the program and under PICTOMA_DECODER_FROM_BIN, dlopens it, and calls the "pictoma_convert_services" entry point. It reports its failure through an out-parameter. Nothing fills importDirect, so ReadImported always ends up on the Qt path. ConvertServices now has an importDirect member, and QtConvertServices already sets it to ImportDirect. The converter is the piece that is missing.

The direct decoders live in their own module, "pictoma-direct.so", with the entry point "pictoma_direct_services". The loading logic is the same as for the Qt decoder, only the file and symbol names differ. I could copy LoadDecoder into a second function with its own statics. Instead I am turning it into a small Module struct that holds the file name, the entry name, the filled-in services, the failure text and the tried flag, with a Load method that returns the services. Two namespace-scope instances, decoder and direct, replace the statics. The decode lambda then reads decoder.failure directly instead of going through an out-parameter. The failure text for a missing entry point now names the file ("pictoma-decode.so has no entry point"), so the message also says which of the two modules is at fault.

The two services handle failure differently. If the Qt decoder cannot load, the decode lambda still reports "cannot read this picture (the picture decoder could not be loaded: …)". If the direct module cannot load, importDirect returns a default DirectImport, which should mean "not handled here, take the Qt road". I need to confirm that ReadImported treats an empty DirectImport that way and does not count it as an error. The direct module's failure text is never shown, and that is deliberate: a build without the direct decoders is valid. Load does its work at most once per module because of tried, so a missing module costs two dlopen attempts, one for each place searched. Both modules are searched in the same two places, PICTOMA_DECODER_FROM_BIN included, so I still need to check that the install rules put pictoma-direct.so beside pictoma-decode.so.

There are a few other dependencies. The options header now includes Decoders.h for DirectImport, DirectOptions and EncodedInput. ReadImported gains a head parameter, probably so the format can be sniffed from the leading bytes before choosing a path. The --exact-decode option sets exactDecode, which should reach DirectOptions so that ReducedScale is skipped. The build has to produce pictoma-direct.so and export the entry symbol. The Qt module's services also set importDirect, so that when QtConvertServices is used the Qt road is taken exactly where the program takes it.

Tests should cover three cases. With the direct module present, a PNG or JPEG import goes through importDirect. With it absent, the import still succeeds through Qt and prints no extra message. With the Qt module absent, the decode error names pictoma-decode.so's failure. A JPEG test should also confirm that --exact-decode changes the decode scale when the target is at most half the source.